A handler that serves a file still being written, such as a growing log, gets its answer refused or mismatched against its Content-Length. Handlers need to send a fixed number of a file's first bytes, announce exactly that length in the head, and have the transfer cut there even if the file grows meanwhile.

Today WebRequestContext::SendFile takes only a descriptor. The frame stats the file to write Content-Length, and then SendAFile streams the file under maxFileBytes. If the file grows between the fstat and the end of the send, the bytes sent no longer match the length the head announced. A file that grows past the listener's limit is refused outright. The handler has no way to fix the length itself. I'll give SendFile an optional length, defaulting to UINT64_MAX to mean "whole file". I'll keep it in a fileLength_ member and pass it through TakeAnswer into HttpAnswer.fileLength.

I'm choosing this over having handlers write their own Content-Length header line, because the send loop still needs to know where to stop. When fileLength is set, HttpAnswerHead uses it instead of fstat. WriteAnswer sets it as maxBytes with a new cutAtMax flag, so growth past it is cut rather than refused. A length above maxFileBytes is refused as before. A later SendFile replaces both the earlier fd and its length.

Tests should check three things: a file that grows mid-send delivers exactly the announced bytes, the header length matches, and an oversize length is refused. It also needs a look whether cutAtMax handles a file shorter than the length.